When the host is pointed at a data folder, the check is only that the folder exists. A path to a file gets the same "not found" message as a missing path. A folder without the game root's settings record starts the host anyway, and it then fails later and obscurely. The host should refuse to start and clearly say which of these problems it hit.

Today PrepareMachine makes a single is_directory test on options.dataRoot. If that fails it prints "data folder ... not found", which is misleading when the path exists but is a file. If it passes, it hands the root to RecordDatabase and moves on to loading the Text folder, and nothing confirms that the folder holds the records a game needs. I want to split the check in two. If exists fails, the path is missing and the message says not found. If exists succeeds but is_directory fails, the message says --data is not a folder. After SetDataRoot, I try to load each record that every mode depends on. For now that is only GameEngine::kRecordName.

I am putting those names in a small local table instead of hardcoding one Load call, so that a record needed by every mode can be added later without touching the control flow. If a Load fails, the host prints which record is missing and returns false before the text files are loaded. A test should cover each case: a missing path, a plain file given as --data, and a folder that lacks the engine record. Each one should return false with its own message, and a proper folder should still pass.